When the main window is narrower than the tool bar, the controls past the right edge are simply cut off and cannot be reached. Those controls should stay usable from a narrow window, through an overflow pop-up, without forcing the window any wider.

Today ToolBarRow is defined only inside the tool bar's source file. It places each visible control left to right at its fixed or natural size, centres it vertically, and reports a minimum width of 0 so the window can shrink. Anything past the row's width is laid out beyond the edge and clipped, so a control like BTN_KETA is still "visible" but out of reach. I want the row to stop at the last control that fits, hide the rest, and show an overflow button that offers them. QToolBar has its own extension button, but probably it would treat our single row widget as one item rather than overflowing individual controls, so the row has to do this itself.

Because tests and other code need to query the row, I move ToolBarRow into its own header, include it where MainWindowUi is declared, and keep a ToolBar2Row pointer set in setupToolBar. Hidden controls must still be skipped, fixed sizes kept (CBO_SEEK stays 150 wide), and the button shown only when something overflows. The narrow-window test should check that the window stays 400 wide, ToolButton6 stays visible, BTN_KETA is hidden and listed in overflowItems(), and overflowButton() is visible.